The caption-fit tests now measure only English and Japanese. When a test machine has no CJK font installed, every Japanese or Chinese character draws as the same empty box, so these tests pass while real captions may be cut off. The tests should cover Chinese as well and should fail clearly when the needed font is missing, not pass silently.

The window tests load the language modules by index: 0 is English, 1 is Japanese and 2 is Chinese. They then measure captions with QFontMetrics. If the system has no font for the script, glyphs fall back to boxes of a single width. A long translation can then seem to fit when it would not fit on a real user's machine. The clipping check has moved into a shared CaptionFit header. The dialog code uses it too, so TConf can widen itself until nothing is cut. I include that header here, together with the widget, style and regex headers the shared test helpers will need.

Skipping the test when the font is missing would hide exactly the failure we care about. So I add a small helper, RequireFontFor(lang), that QVERIFY2s on QFontDatabase::families for the Japanese or SimplifiedChinese writing system. Its message says that make test installs one. Because it uses QVERIFY2, a failure inside it only returns from the helper, and the calling test slot goes on after it. Callers only pass 1 or 2, and any other value would be treated as Chinese. A check worth having: with the font absent, the Chinese rows fail with that message instead of passing.